The source files do not follow one consistent format. Namespace-closing comments have two spaces before the slashes, and some short functions and constructors sit on a single line. Reformat the code to one style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Today the closing-brace comments read with two spaces before "// namespace", and short bodies such as the CNoteEdit constructor, which only calls setTabChangesFocus(true), are squeezed onto one line. The same layout appears in the prompt helpers, for example CurrentPrompts, ScopedPrompts, MainWindow, SetMainWindow and StatusCodeMessage. This probably comes from a formatter setting that allows short functions on a single line and uses two-space comment padding. That setting does not match the style we now want. I will apply one rule everywhere: a single space before trailing namespace comments, and function bodies always expanded onto their own lines.

I could fix only the file I am editing. Running the formatter across all the affected sources is better, because one style change avoids mixed layouts later. The formatter configuration itself probably needs updating so the layout does not drift back. I still need to check that. Only whitespace and line breaks change, so no test should need to change. The existing tests, plus a format check in CI, should confirm that nothing else moved.